When the calendar cache opens, the items of every task list and calendar are read one list at a time, each step waiting on the previous one. A cache with many or large lists therefore loads slowly, and the file reading is strictly sequential. The lists' files should be read concurrently, away from the window, so the loading finishes sooner. The store must still receive the lists in the tree's order. Lists that need a download must still be fetched in their turn, and a failed download must still skip only that list. Stopping or reloading must stay clean.

Today startItemLoading creates a TCountThread with one step per list slot. Each step calls itemLoadingStep. That step updates the progress window, suspends the thread and calls store_->requestListItems(step). requestListItems either loads the file or asks for a download. The thread resumes from itemsLoaded or slotDownloaded. So every file is read on the window's thread, one after another, and the thread serves only as a pacing device. The cost of loading is the sum of all the file reads.

I want the reads to overlap. The store already offers itemJob(slot), which describes a file a list can be read from. The sync side has an ItemLoader that takes those jobs, reads them on its own threads, and hands back ListItems through takeFinished. The loader's callback runs on a worker thread, so it must only post a queued call back to the controller. The actual handing over to the store, adoptListItems, stays on the window's thread. I keep the handover strictly in slot order, buffering in arrived_ until every earlier slot is in. That keeps the items in the store in tree order no matter which file finishes first. A simpler "adopt as they come" approach would scramble the order the rest of the UI relies on. Slots with no job, the ones needing a download, still go through requestListItems in their turn. The loading waits on them via waitingForSlot_ and continues in slotFinished, which itemsLoaded and a failed slotDownloaded now both call.

Re-entrancy is the main hazard. adoptListItems or a download may show a message and spin an event loop. Inside that loop more lists arrive, or the account is reset, or a new loading starts. I guard advance with advancing_ so the inner call only buffers and the outer loop picks up the rest. I also stamp every loading with generation_. stopLoading bumps it, and stale queued news is ignored. After the loop, a changed generation means a new loading began meanwhile. Its news may have been swallowed by the guard, so I call advance again if still loading. The completion check happens only when the generation is unchanged. Destroying the loader joins its threads, so stopLoading leaves nothing running. The destructor, resetForAccount and the reload path all use it. An empty tree, or a tree where every slot needs a download, still needs a kick. So I post one listsArrived immediately, and it carries the done path through the event loop rather than recursing.

Progress now reflects lists handed to the store: nextSlot_ + 1 of slotCount_. It shows right at the start, so the first text is "(1/6)" for the sample cache. Reload-all stays synchronous as before, but it calls stopLoading first. reloadList refuses while loading_ is set, where it used to check thread_.

The header loses countThread and gains isLoading, listsDone and listCount so tests can observe the state. It also needs the map and the item_loader include, plus the new members. The count_thread include goes from this file. The test fixture still includes it, probably for other users.

Tests should pin down four things. First, right after openCache the controller is loading six lists with the progress at 1/6. Second, it ends with listsDone at 6 and no progress window. Third, the records' list order matches the slot order. Fourth, a pending download at slot 2 holds listsDone at 2 until slotDownloaded(2, false). After that the loading may finish immediately, since later lists were already read. So the test must accept a finished signal that has already fired.